Two error reports mislead users. When a simplices array has the wrong number of rows, the message says so but does not help someone holding the common one-simplex-per-row layout from mesh or graph libraries, who only needs to transpose it. And the result-size check behaves differently from NumPy when an extent is zero. The errors should match NumPy's rules and tell users what to do.

Today check_simplices raises "<name> must have N rows (one per vertex), not M" whenever extent(0) differs from rows. The usual way to hit this is passing an array shaped simplices-by-vertices, as mesh and graph libraries store them. In that case extent(1) equals rows, so I can detect it exactly and append a hint to pass name.T. I only add the hint when extent(1) == rows. Otherwise transposing would not fix the shape, and the hint would mislead. A test should pin both cases: a transposed array gets the hint, and an array wrong in both axes does not.

check_result_size multiplies every extent into bytes, and fits becomes false on the first overflow. NumPy skips zero extents when it checks size, so an empty array with huge other extents is rejected there too. Our loop differs in two ways. A zero early on drives bytes to zero and hides a later overflow. A zero late lets a product that already overflowed fail anyway. So I skip zero extents in the multiplication, and the check then depends only on the non-zero extents, whatever their order. I also extend the error text to say the non-zero extents exceed what an array can address, as NumPy counts them. Tests should cover a zero extent before and after huge ones, and the exact message. Separately, allocation failures now carry their requested size through to MemoryError. Any test that matches the MemoryError text probably needs a look.